The test helper source does not follow the project's formatting style. One include is out of alphabetical order. The little-endian writer lambdas in WriteDbf squeeze several statements onto one line. The sample-table fixture packs its row and field initializers into long, dense lines. Other sources are being brought to the same style in this pass: aligned trailing comments, one enumerator per line. This file should match, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay the same.

The test file works. It just isn't laid out the way the formatter wants it. The includes are sorted apart from "app/scripted_ui.h", which sits after "app/ui.h" when it belongs between "app/filename.h" and "app/startup.h". In WriteDbf, the le16 and le32 lambdas each keep two statements inside braces on a single line. The formatter would split those into one statement per line. In the AppTest helper that builds the ten-row table, the rows.push_back initializer runs past the column limit. The field list for WriteDbf puts several {"NAME", type, len, dec} entries on each line.

This is a pure reformat. I'll move the include into sorted position and expand the lambda bodies. I'll rewrap the row initializer at the column limit, and put each DbfField entry on its own line, which is how the formatter lays out a braced list once it has to break. I won't touch the expressions themselves. The padding arithmetic std::string(4 - n.size(), ' ') and std::string(12 - 8 - n.size(), ' '), the "Roma      " literal, "20240115", and the i % 2 choice of "T" or "F" all stay exactly as they are. The fixture should produce byte-identical DBF files. Moving the include is probably harmless as long as the headers don't depend on include order. That is worth confirming with a build.

This goes together with the other headers in the same pass, which get realigned trailing comments and one enumerator per line. No new test is needed. The existing tests that use the generated table should pass unchanged, and that is the real check. Running the formatter over the file afterwards should report no further edits.